The split tests repeat the same block in several places. That block probes the input, joins the split parts and compares each stream packet for packet. The repeated code is easy to let drift. It also never checks that the joined parts hold as many streams as the input. One test compares only stream 0 and ignores the stream count entirely. I want one shared, stricter check that reports clearly which stream differs.

Today expect_parts_hold_the_input and two RemuxEngine tests each do the same work. They probe the input with "-ignore_editlist 1", call probe_split_packets, and then run probe_packets_equal with relative times over each stream. Two of the copies assert exactly 2 joined streams. ALimitSmallerThanAGroupLeavesNoEmptyFile checks no size and reads joined[0] directly. Because the ASSERTs sit inside a void helper, they only return from that helper, so a failure there also skips the helper's own per-part loop that follows. I plan to move all of this into a shared helper next to probe_split_packets that returns an AssertionResult, and each caller will wrap it in EXPECT_TRUE.

The helper counts the input's streams from the largest stream_index plus one. It fails if joined.size() does not match that count, or if stream_count is larger than it. That also stops an out-of-range index when comparing. Its failure messages name the stream and carry probe_packets_equal's own message, and they include the ffprobe error for the input, which probably needs the error-out parameter of probe_packets. The header needs a declaration with a short comment. For tests, a case with a stream count mismatch should fail, and a good split should pass for stream_count 1 and 2.